The routing tests for the switcher bridge are hard to read and fragile. Both cases route to the same output, and the expected input is computed from a byte of the switcher command, which only works for single-digit indexes. The server-death test also tears the app down inside the shared fixture. The routing checks should use plain literal expectations, and this fixture should stop containing a destructive test.

Right now `routeReachesTheSwitcher` is data-driven. Its rows publish "6" and "Input 8" to `output/3/input/set` and expect "cir 25" and "cir 27". It then checks the reported input with `command[5] - '0' + 1`, a trick that reads one digit out of the command string. It is opaque and would break for any index above 9. Since both rows hit output 3, a stale value from the number case could also hide a failure in the label case. I will fold both routes into one `routesByNumberAndLabel`. It sends the number to output 3 and the label to output 4, waits until `made->written` has both "cir 25" and "cir 37", and checks the literal "8" on `output/4/input`. Using separate outputs means each command can only come from its own request, and the expected values can be read straight off the test.

`willWhenTheServerDies` calls `app.reset()` without `stop()`. That destroys the app the rest of the fixture relies on, so it only works because it happens to run last. I am taking it out of this fixture. I still need to confirm that the offline will is covered somewhere that owns its own app instance, and add it there if it is not. The lock test is unchanged.